When a run reads a large case from a SQLite file, the bus voltage rows are read in two halves. The second half comes over a separate read-only connection on another thread. That connection can see a different database state from the rest of the run, for example if another program writes in between, so one report can mix two states. Failures from that half also reach the run only later and by another route.

All reads of a run should see one database state, and any failure should surface where it happens. The store should also work with the query interface its callers now use.

Today `loadVoltages` calls `splitPoint` first. For a file database it asks for the min and max rowid of the case's SCR_B120 rows. If the span is at least `2 * kHalfRows` (4096 each), it cuts at the midpoint. Rows above the cut go to `m_db.selectAside`, which opens a connection of its own, and a `std::thread` reads them into a second `VoltPart`. That thread keeps its own problem list and exception pointer, and a `Joiner` stops it on cancel. The run's connection reads the lower half. Afterwards the code calls `noteFailure()` on the side rows, replays the side problems through `dp::report`, and merges both parts through `addVolts`.

The trouble is the second connection. It is a separate reader, so nothing ties it to the snapshot or transaction state of the run's connection. The whole point of the run's connection is that every read of a run sees one state, and the split breaks that for the largest table. The related `ResultRows` interface is also moving. `select` now takes a `DbConnection`, there is no `selectAside`, no `noteFailure`, and no kept `m_failure`, and `dbq::newQuery`/`dbq::exec(QSqlQuery&, …)` give way to a `dbq::Query` class. So `CaseStore::exec` has to take a `dbq::Query&` and call `q.exec(s)`, still counting the query.

I could keep the split and run both halves on the run's own connection. But that gives up the only benefit, parallel reading, and still costs the min/max probe. A transaction spanning two connections to align their snapshots is not something this layer offers. So I drop the split entirely. One `select` of `bus_Name,T,VR1,VI1,VR2,VI2,VR0,VI0` for the case goes through the run's connection, and one `VoltPart` is read and merged. `splitPoint` and its declaration go away, along with the `<atomic>`, `<thread>` and `<exception>` includes. The `VoltPart` comment should no longer talk about other threads or parts of the table. The header probably still declares `splitPoint` and the old `exec` signature, and both need updating. The `selectAside` wrapper on the database object probably has to go too, and that needs a look.

Edge cases mostly shrink. Progress is now just the reader's count, so `tick(n)` needs no side-row sum and stays monotonic. A cancel that throws from `tick` unwinds straight out of `a.read`, with no thread to stop or join. Data problems are reported on the run's thread as they arise rather than replayed afterwards. A statement that does not run still returns early with no volts loaded. The sort of `m_volts` by `T` and the bus count that follows are unchanged, so ordering does not depend on how rows came in.

The cost is speed on very large SQLite cases, since they now read on one thread. I accept that as the price of a consistent read. Back ends other than file databases never split anyway, so they behave as before apart from no longer going through the type check.

A test should load a case whose rowid span is well above 8192 in a file database and check that buses, fault blocks and `T` order match a direct read. It should check that the voltage load adds exactly one query to the count. It should check that `tick` values rise up to the row count, that a `tick` that throws cancels cleanly, and that a bad value is reported exactly once. If possible, it should also show that a write committed by another connection during the load does not appear partially.